The calculation JSON export does not keep up with the beam model. The model can now have hinges inside spans, yielding supports with a spring stiffness or a settlement, and couple (moment) loads. The JSON leaves all of these out. It also omits the section bending stiffness that the forces were found with. Anyone reading the export, whether a person or another tool, cannot tell why the reactions and moments differ from a rigid, continuous beam. The export should carry these inputs alongside the results they produced, so that the JSON still reads like the records it comes from.

Right now LoadJson writes the type, kind, position, length and design value of each load. It adds DesignEndValue only for a trapezoid. ReactionsJson walks reactions.Supports and writes X, the design, normative and long-term values, and a Moment that is null except at a fixed end. BeamJson puts Patterning and Reactions at the end of the beam object. Nothing in the output mentions beam.Hinges, beam.Yields or beam.BendingStiffness, and a couple load looks like any other load that has a single value.

For the couple, the text summary already treats LoadCouple as a load with a position and a value in kg*m. In the JSON I want the moment spelled out under its own name, "Moment", rather than left as a bare DesignValue that readers would take for a force. So when load.Type is LoadCouple I add Moment = DesignValue and note its sign convention (clockwise positive) in the comment. DesignValue stays in place, so the fields common to every load are not disturbed.

The supports are the tricky part. beam.Yields is indexed by node, while reactions.Supports lists only the supports that actually carry load. A free end contributes no reaction, so position i in the reactions is not node i. The summary's YieldText already solves this with CarryingSupportNodes(SpanCount, LeftSupport, RightSupport), which maps a reaction's index to its node. I'll use the same helper, which means ReactionsJson now needs the beam as well as the reactions. I guard both lookups. If i is past the node list, or the node is past Yields (Yields is probably empty whenever the spans are forgotten after an input error), I fall back to a default TSupportYield. That should mean no stiffness and zero settlement. Stiffness is optional, so it becomes null at a rigid support, the same pattern Moment uses. Settlement is always written as a number.

Hinges get their own array of {Span, X}. Span is the index into "spans" and X is measured from that span's left support, matching every other position in the JSON. The summary numbers spans from one for people, but the JSON stays zero-based because it is an index. BendingStiffness goes in as a plain number. In the summary, a value above zero means the forces depend on EI, and I keep the same meaning here rather than inventing a flag. I place Hinges and BendingStiffness before Reactions, so Reactions remains the last key in the ordered output.

I thought about attaching the yields to the per-node records or to the span records instead. I rejected that because stiffness and settlement describe the supports that react, and readers will want them next to the reaction they influence. The only new include is the SupportNumbering header.

Tests should cover several cases. A couple load must produce a Moment equal to its design value, and other load types must have no Moment key. A beam with a free end must attach the yields to the correct reaction, which is the off-by-node case. A rigid support must give a null Stiffness and a Settlement of 0. The Hinges array must appear, empty when there are no hinges, with spans zero-based. BendingStiffness must come out as stored. Any existing golden JSON outputs will need the new keys added.